The uninstall benchmark still points its AppService at only DIR/Applications and DIR/home. The fixture now also holds a system Flatpak installation and user data in XDG folders, so the benchmark misses them. It should set up the service the same way the other App Manager benchmarks do. Its usage note should also say how to build a fixture with no Flatpaks or AppImages, which keeps the uninstall run comparable.

Right now the uninstall benchmark builds its own AppService. It calls setApplicationRoots with ours/Applications and setHomePath with ours/home. The shared bench header is dropping that pair in favour of a single set of locations from fixtureLocations(dir). That helper derives the home-based locations through AppLocations::underHome and adds DIR/system-flatpak. The app manager view benchmark and serviceFromArguments already use it. If I leave this file on the old setters, it drifts from the others and may stop compiling once those setters go, which needs a check. So I replace the two calls with service.setLocations(fixtureLocations(ours)). I don't copy the path logic here, because keeping it in one helper is the point.

The benchmark compares against `trash-put` given the same paths. A fixture with Flatpaks or AppImages would mix kinds of item into what gets trashed. So the usage comment now asks make_app_fixture.py for --flatpaks 0 --appimages 0, with the existing counts unchanged. A check run should confirm that loading still finds 100 apps and that toggleAllApps still selects them all.